When an output name is a link that leads through a chain to a file or link the host refuses to replace, the error message names where the chain ends, and it copies that name byte for byte. That name comes from the text stored in links, not from the user. It can hold control bytes such as ESC, which then reach the terminal. The name should appear as readable text instead, with such bytes shown escaped.

Today `WhyNotReplaced` builds "it leads to " + target, and `FollowLinks` builds the same phrase with *target, whenever the chain went past the name the user gave. Either message can be the refusal of another user's file in a sticky shared folder, or of another user's link. In both, `target` is made from the links' contents, which are bytes read from a file. A link to something like "shared/\x1b[2J.png" therefore sends a raw escape sequence into the error output.

I'll pass the target through the existing `PrintableBytes` helper from host/lib/printable.h at those two places and include that header. The user-given `path` stays as typed, since that is what the user wrote. When `target == path` (no link was followed) the phrase is left out entirely, so nothing there changes. Escaping the whole reason string instead would also mangle the name the user gave, so I keep the change to the link-derived part.

The folder named in the temporary-file message elsewhere has the same problem and gets a similar treatment. The test should use a root-owned link to another user's file whose name contains ESC, and expect "it leads to …/shared/\x1B[2J.png" written out as text in the error, with the file left unchanged.